The real-render tests cover neither overscan nor colour fades, and both are easy to break. With overscan set, the visible area should shrink by the same margin on every side. A fade of the clear colour should keep moving toward its target every frame, including frames where nothing is drawn. Without tests, a drifted margin or a fade that stalls on an empty frame goes unnoticed.

I want the overscan test to render a frame with a blue clear colour and a red rectangle covering the full 800x600 logical screen, with ThisGame.Overscan at 0.2. Then I probe just outside and just inside the expected border on all four sides. A 0.2 overscan should give a 40 pixel margin at 800x600, so 30 and 50 on the left, 769 and 749 on the right, and the same offsets vertically. The test checks that the margin is equal in pixels on all sides, not scaled separately per axis. Overscan is global state, so I reset it to 0 right after the frame is taken. Otherwise later tests would pick it up.

For the fade, I first clear to black, then call FadeCLS toward red with a divisor of 4. The red channel should land at about 64, a quarter of 255. The next frame has an empty draw list and should close a quarter of the remaining gap, which gives about 112. The risk is that the renderer skips clearing, or skips advancing the fade, when the list is empty. I allow a tolerance of 1 for rounding.